The per-transaction posting helpers for the day's value adjustments (inventory adjustments, sales lines, and build value transfers) return a success flag. That flag says nothing that errorText does not already hold, and it suggests callers should act on it. I want their signatures to match what they really do: queue postings and leave any refusal in errorText. Their behaviour, including stopping once no session is left, must not change.

Today postInventoryAdjustment returns whatever postAdjustList returns. postSalesAdjustments returns true when salesLineNames has no names for the type code. It returns false as soon as a postAdjustList call fails, and true otherwise. postAdjustList is documented to queue a list with the day's writes and to return false only without a session, with the reason in errorText. The sibling pair transferBuildValues and transferBuildValue also passes a bool up. The outer loop notes that a refused transfer leaves its message in errorText and then simply moves on to the next build. postDayAdjustments, which drives the sales and inventory helpers, is itself void. So these results probably go nowhere useful. I still need to check every caller to confirm none branches on them.

I will make all four functions void and keep postAdjustList as bool. Its result still matters in one place. Inside postSalesAdjustments's loop over line groups, a failed post means there is no session, so nothing further can be queued, and the function should stop early rather than keep trying. I will keep that early return and add a short comment. Reporting the failure through an exception or a new error type would break the pattern the code already uses, where errorText carries the reason.

The header declarations have to change to match. A test should check two things. First, with a missing session, postSalesAdjustments stops after the first failing group and errorText holds the reason. Second, with a session, every group's adjustments are queued into the day's writes exactly as before.